Cropping a rectified image currently throws away its alpha band, so the transparent margin outside the scan is lost and the cropped output shows it as real pixels. Cropping should keep the alpha band cut to the same rectangle as the image, so transparency stays correct after a crop.

Today CropRectified clips the rectangle with ClipCropRect, crops the image with CropWithOrigin, and then simply resets doc.rectifiedAlpha, because that band belonged to the uncropped image. The header beside ClipCropRect and CropWithOrigin is the natural home for a companion helper. That helper takes the one-byte-a-pixel band, the original width and the clipped rectangle, and copies each kept row with memcpy. I put it here rather than inside the app code so the CLI crop can probably use the same cut. The caller has to read the image width before cropping, since the crop changes it. The caller also has to keep the clipped rectangle apart from the returned box, because the box has inclusive bounds and the helper wants the clipped one.

For edge cases, a band shorter than width times bottom, or a rectangle outside the band, returns an empty vector, and the caller then drops the alpha instead of keeping a wrong one. Tests should check that the alpha read back after a crop equals the source alpha under the kept pixels, across tiled and stripped layouts and across compression types.